The OCI driver keeps rows returned by a statement in its own in-memory result set. The fake test driver has a near-identical copy of the same paging, scrolling and cell logic. The two can drift apart. One shared held-rows result set should serve both, so the test driver behaves like the real one.

Today OciStatement::Execute pads every row to the column count with Datum::Null(). When columns is non-empty, it wraps the rows in an OciReturnedRows along with m_sql and m_scrollable. OciReturnedRows handles Next, Prev, Seek, CurrentRow and Cell, raises "fetch out of sequence" when there is no current row, and rejects GetLob and GetCursor. The fake driver's FakeResultSet repeats most of this, including CurrentRow and Seek, and has its own formatting helpers. I am moving the class into dbdriver as HeldRows, based on DatumRow, and making FakeResultSet derive from it. The fake keeps only its scripted fetch error and its cursor and LONG extras. This is better than keeping two copies in step by hand.

In this file the work is just the include and the make_unique type. In the header, m_returned becomes a dbdriver::HeldRows pointer behind a forward declaration. One difference is that Cell now returns a default Datum for a column past the end of a short row. Execute still pads its rows, so the OCI path should not notice. Tests should pin down that returned rows still scroll, seek, and fail with 1002 outside a row. They should also check that a non-scrollable set still refuses Prev and Seek.